The map-to-picture coordinate helpers (screenx, screeny, mapx, mapy, screenxR, screenyR) are tiny one-line formulas. They sit out of line in a separate source file even though the drawing code calls them for every polyline point and fill seed. I want them to be inlinable at every call site without changing their results.

Right now the header only declares the six helpers, and their bodies live in another source file next to fillScales. Each one is a single expression over the globals x0, y0, scale, xc, yc and, for the rotated pair, cosR and sinR. The drawings call screenxR and screenyR for every point they place. Because the bodies are in a different translation unit, the compiler probably can't inline those calls unless link-time optimisation is on. Moving the bodies into the header as inline functions lets any caller fold them.

The formulas move across exactly as written, including the operation order in the rotated versions, so floating-point results stay the same. The header must already see declarations of x0, y0, scale, xc, yc, cosR and sinR, and I still need to check that. The old out-of-line definitions must go, or they clash with the inline ones. A test should check round trips such as mapx(screenx(x)) against x within a small tolerance. It should also check that with cosR at 1 and sinR at 0, screenxR matches screenx and screenyR matches screeny.